Two program entry points repeat the same four setup steps before their first window: the program icon, the visual style, the translations and the real message-box prompt. Every entry point should get identical window preparation from one place, so that none can drift or miss a step.

Right now each main function, after constructing TAplicacao, calls QApplication::setWindowIcon with IdentidadeVisual::IconePrograma(), then AplicarEstiloVisual, then CarregarTraducoes, then installs a TPromptQt through TPrompt::Instalar. The two copies already differ slightly: only one carries the comment about the icon. Each main also has to include uIdentidadeVisual.h and uPromptQt.h just for this. I'll move the sequence into a single member of TAplicacao, since it already owns the style and translation steps. The icon can then be set with its own static setWindowIcon, and the dependencies move into the application's file. Keeping it a member rather than a free helper ties the setup to the object that must exist first.

The order matters, so I keep it as it is: icon, style, translations, then the prompt. Traducoes::PrepararLocalidadeDoSistema still runs before the application is constructed, so it stays in main. Both mains then drop the two includes. Any other entry points probably need a look too. A test should check that after the call the application icon is set and that TPrompt's installed prompt is the Qt one.